The main window code has drifted from the project's formatting style. Some single-line if/else bodies, long connect calls and loops share a line with their condition, and trailing comments are column-aligned with extra spaces. The code should be reformatted to the consistent style so diffs stay clean and reviews focus on behaviour.

In BuildAlternatives the menu placement packs each branch onto its condition's line. If the action named "N25" is found, alsoDecodesMenu_ is inserted before it. Otherwise it is appended to PopupMenu1. The same cramped pattern shows up in ConnectHandlers: the BMP1/BMPS1 lookups, and the loop enabling PopupMenu3 items. The header pads trailing comments into aligned columns, and the connect call for SerialLink::Lost wraps oddly. None of this is a bug. It is style drift that a formatter run would flag.

I am putting each if/else body and loop body on its own line. Trailing comments get a single two-space gap instead of column alignment. Long connect calls are rewrapped the way the formatter lays them out. Behaviour must not change: the menu ordering, the enabled checks and the queued connection all stay as they are. No test needs changing. The existing tests should pass unchanged, and I should check that a formatter run over the project reports nothing further.